After a disc is written and verified, the completion message tells the operator to label it with the previous media number rather than the number of the disc just written. The run's bookkeeping (media number, "run active", startup and ready-timer handling) is also spread across shared state that tests have to poke. The message should name the right disc, and run state should be owned by the controller.

Today `RunController::FinishDisc` builds the completion text from `verified.disc.previous`, so the operator is told to write the old number on the new disc. The controller test expected "Label it DVD 7", and that expectation changes to "DVD 8". The fix is to take the number from the disc itself via `Number()`. Media-number handling is moving out of the database update, which now only writes values and counts and keeps failures. The DB update tests therefore stop checking that the number advances and that staging is emptied.

This window-level test drives a full start click. It currently sets `settings.StartupPending` by hand, polls `controller().state.RunActive`, and turns off `Timer::TimerReady` at the end to keep the window quiet. With run state held inside the controller, I want the test to ask the controller directly through an `Active()` query. It should no longer reach into a public state struct. I expect the startup flag and the ready timer no longer need the test's help, though I still need to check that nothing else depends on them. The test should still pin down that the loop ends within its time limit, that `Error.log` stays empty, that exactly two prompts appear, and that Start is re-enabled while Cancel is disabled.